When a datagram arrives that is longer than the configured packet size, the JSON-over-UDP manager gets it already cut to that size. It then tries to parse it as if it were whole, and it may accept a truncated message. Such datagrams should be refused and reported as too long. Separately, when the kernel send buffer is full, a send should not make the sender wait, because the reliable connection already repeats whatever goes unacknowledged.

Today Start hands info.PacketSize straight to the UDP socket as its receive buffer size. A longer datagram is cut to exactly PacketSize bytes, and nothing tells it apart from one that was really that long. OnDatagramReceived then calls JsonMsg::Create on it, and a truncated message can pass for a whole one. The attachment handling elsewhere now keeps only the bytes that arrived, so a cut can look whole. I could query the platform for a truncation flag, but the socket layer hands over only a packet and the sender's address. The simpler way is to size the socket buffer at PacketSize + 1. Then any datagram that fills more than PacketSize must have been too long, and a plain GetDataSize() > info.PacketSize check catches it. A datagram of exactly PacketSize bytes still passes. A refused datagram falls into the existing "Bad message received" path, with an added line that names the sender and the limit, and it reaches either the Receiver's OnError or the fallback.

I also set SendRetry to false, so a full kernel buffer drops the datagram at once instead of making the sender sleep and retry. The socket now reads that setting through an atomic under its own send lock. Tests should check three things: a datagram of PacketSize bytes parses, one of PacketSize + 1 bytes is refused with the new error text, and a send into a full buffer returns at once.